Taking in a camera photo is too slow. Shrinking the decoded picture down to working size is the one step that touches every pixel, and it does a float premultiply and a division for each one, even when the picture has no transparency at all. The benchmark targets are under 250 ms for decode, fit and encode of a 4000 x 3000 JPEG, and under 5 ms for fit and encode of a 1600 x 1200 picture. The shrink needs to be much cheaper. The result must look the same, and transparent pixels must still not bleed their colour into the average.

Today `PrepareSource` picks an integer factor from the source size and the minimum width and height, and returns the source unchanged when that factor is below 2. Otherwise it box-averages each factor x factor block into a `Premultiplied` row accumulator. Every source pixel goes through `Premultiply` and adds four float components. Each output pixel then multiplies by `share` and divides by alpha, and ends in `lround` and `clamp`. The arithmetic is correct, but on a photo of millions of pixels that per-pixel float work is the bulk of the cost.

My plan is to accumulate in whole numbers. Per block I sum red, green and blue each multiplied by the 8-bit alpha, and I sum alpha itself. The straight colour is then colour-sum over alpha-sum with half-up rounding, which gives the same weighting as premultiplying without any floats. I considered keeping the float path and only speeding up `Premultiply`. That still pays a conversion per pixel, and integer sums are simpler. The one risk is overflow. A channel term is at most 255 x 255 per pixel, so a 32-bit sum holds 65536 pixels, a block of 256 x 256. I cap the factor at 256 with a three-way `std::min` so the sums can never wrap. For a source that large, the output is then somewhat above the minimum size rather than exactly at it, which is acceptable.

Most photos are fully opaque, so the alpha multiply is wasted work. I scan the pixels once with `all_of` for alpha 0xFF. That pass is cheap next to the summation. I then template the inner loop on an opaque flag, so the opaque variant uses a weight of 1 and reduces to plain colour sums divided by the block count, with alpha written as 0xFF. The inner loop walks a single pointer across each row and advances it by `factor` per block, since consecutive blocks in a row are contiguous. Pixels past `blocks * factor` on a row are ignored, and trailing rows are skipped too. That matches the current truncation of `source.width / factor` and `source.height / factor`.

Edge cases: a block whose alpha sums to zero gets colour 0 rather than a division by zero, as it does now. The output alpha is the rounded mean, `(sum + count/2) / count`. Results can differ from the float version by at most a rounding step at exact halves. I think that is fine, but tests should not compare bit-for-bit against old output.

Two things go alongside this. The JPEG decoder can ask Qt for a scaled size, a whole fraction of the original based on `kWorkingWidth` and `kWorkingHeight`, so most of the pixels are never produced in the first place. Its header comment should say so. The benchmark should also report thread CPU time next to wall time, plus separate timings for the shrink and for fitting slot 0 alone, so the effect shows on a busy machine.

Tests should pin down the following. An opaque image of uniform blocks averages exactly. A block mixing an opaque colour with fully transparent pixels of another colour comes out in the opaque colour with proportionally reduced alpha. A fully transparent block yields zero. A factor below 2 returns the source untouched. Output dimensions are the truncated quotients. A very large source with a tiny minimum uses a factor of at most 256 and produces no wrapped, garbage colours.